After a package is moved or deleted, the library catalog stays stale until a background read finishes, so the view keeps showing files that are gone or misses ones that arrived. Worse, each move or delete stops a running refresh and starts it over, so a long refresh can keep restarting during a burst of actions. Also, when the caller has just listed the folder itself, the refresh walks the whole folder again and shows nothing until it is done. Moves and deletes should show at once, a running refresh should carry on, and a fresh listing should be shown and used right away.

Today `refresh` stops any job, resets the state when the folder changes, and starts a whole-folder job seeded with the `pending` paths. `update` adds the cleaned paths to `pending`, calls `stop()`, and starts again. That job is whole when no refresh has finished or when the job it just stopped was whole, which `jobIsWhole` tracks. `snapshot` changes only when `finish` publishes a result or when a refresh of another folder empties it. So the catalog lags every action, and a stream of updates during a long refresh throws the same work away again and again.

I want `update` to change the catalog on the spot. A helper, `changed`, builds a new catalog from the current one. Touched paths that no longer exist, or lie outside the current folder, drop out. Those still there come back from a single-file look at size and time. A file whose size and modified time are unchanged keeps what was read of it, and any other waits to be read. Then `ready()` is emitted. If a job is running, I leave it alone and note the paths in `touchedSinceJob`, and `finish` has to apply `changed` to the job's result before publishing it. Otherwise I start a job for just those paths, whole only if no refresh has finished. I prefer this to keeping the `pending` set and restarting, because restarting is what starves a long refresh. Merging paths into a running job's work list would touch the scan's internals far more than patching its result afterwards.

For `refresh`, an optional `listed` catalog becomes `snapshot` at once, with a `ready()`, and is handed to the job so it reads only what the listing lacks instead of walking again. The base passed along is the current snapshot only when `readyFlag` says a refresh of this folder has completed. `touchedSinceJob` is cleared on every refresh. The single-file stat needs the folder-walking code moved out of the scan so the index can use it. Because `ready()` now means only "the catalog changed" and fires more often, its listeners probably need a look. Big catalogs replaced on the GUI thread may also be worth freeing in the background.

Edge cases: an empty path list returns, as does an update with no current folder. Tests should pin down several things. A delete is gone from `catalog()` before any job finishes. A move during a running refresh neither stops it nor comes back in its published result. An untouched file keeps its description. A refresh given a listing shows it immediately.